On "交易记录", if the trading log for the day on screen fails to load, the page stays without it until the user steps to another day or picks a date. When the gateway is reachable again, the shown day's log should be requested again on its own, so a brief outage does not leave an empty day.

Today TradeLogsPage asks for one local day's log when the day changes. It drops a reply for a day that is no longer shown, so a list never stands under the wrong date. A failed request is simply over, and nothing asks again. Several other views had the same gap and are getting the same treatment: PredictionStat, AccountStat, TradeHomeController, StrategyStat, RecommendController, ApplyListPage, DashboardController and the template modal. They all use the shared helper in framework/gateway_return.h, so this page owns a Reloads member parented to itself rather than running its own retry timer. Tying the helper to the page probably means nothing is re-asked after the page is gone.

The retry must be for the day shown at the moment the gateway answers again, not the day that failed. If the user has since moved to another day, that day's own request covers it, and a stale retry would be dropped by the existing check anyway. I'll also update the header comment.

A test should check three things. A failed day is re-requested once the gateway returns. A success is never re-requested. After the user steps to another day before the gateway returns, only the current day is asked for.